This memory-measurement tool still uses the application's old, opaque class names, such as TMemPhotoActionForm, TLsFilelistView28 and TViewBigEditPhotoForm. It also includes the old header paths app/App.h and view/FileListView.h. The rest of the codebase is moving to descriptive names: the main window, the photo list and the compare window. This tool needs to follow so it keeps building and reads like the code it exercises. Its behaviour should not change.

Right now the tool includes "app/App.h" and "view/FileListView.h". It sets the startup logo through TMemPhotoActionForm::SetStartupLogoPath and holds the main window as a TMemPhotoActionForm reference. It finds the file list with findChild<TLsFilelistView28*>, and its closing timer looks for visible TViewBigEditPhotoForm top-level windows. The renaming elsewhere makes these the main window, PhotoList and CompareWindow classes. The program header becomes "app/Program.h" and the list header becomes "view/PhotoList.h". The GUI tests and the benchmark get the same treatment, so this tool is one of several callers to bring along.

I keep this to a mechanical substitution. The object name passed to findChild stays "LsFilelistView282". The startup tests still expect the menu bar to be named "MainMenu1" and still check the creation order using the old form names. That suggests object names are kept as they were, so I don't touch the string. The logo path and the rest of the measurement logic stay the same. lum::Program and program->MainWindow() keep their names, and only the return type is spelled differently. A few identifiers elsewhere, like MainMenu1() and PaintBox1(), become MenuBar() and Canvas(). This file probably doesn't use them, but I should check. The test is simply that the tool compiles and finds the list and the compare window at run time.